Several source files no longer match the project's code formatting style. Some lines run past the column limit, and some tables and one-line bodies are laid out differently from the rest of the code. These files should be reformatted to match the style. Behaviour must not change. The point is that a formatting check passes cleanly and later diffs stay readable.

In GetLocalServerComponentVersion, the folder is built from programPath plus a ternary. The ternary picks the "\Server\system" suffix when CompareVersionsAsNumbers(codebase, "11") returns -1, and "\Server\system32" otherwise. The statement is currently split right after the equals sign, which is not how the formatter wraps it. The fix is to keep the declaration and the start of the expression on one line and break before the colon of the ternary, so the second branch aligns under the first. The condition, both string literals and the zarnumorvex.exe lookup that follows stay exactly as they are.

The same formatting pass touches other files as well. Test tables get one entry per line, one-line function bodies get expanded, trailing comments get realigned, and a long condition in the fuzzer gets wrapped. I could hand-tune each spot instead, but that would drift again, so I'll let the formatter decide everything. No new test is needed. Building the code and running the existing tests, which should still pass unchanged, confirms the change is whitespace only.